The LibreCAD check in the DXF export tests only confirms that the first page of the PDF isn't blank. It says nothing about the sheet size. The R12 header is gaining A3 limits and an initial view, and we need the tests to confirm that LibreCAD really prints our files on a sheet of at least A4 with the drawing on it. Without that, a tiny or wrongly sized page would go unnoticed.

Today PixelScuriLibreCad converts the DXF to PDF with LibreCAD in its own folder under the temp directory. It fails with the LibreCAD log in `errore` if the output does not start with "%PDF". Otherwise it renders page 1 in grey with pdftoppm and returns the count of dark pixels. The caller gets nothing about the page's dimensions, so a test cannot tell an A4 sheet from a postage stamp.

I'll add an optional out-parameter, a pointer to a pair of doubles defaulting to nullptr, so existing callers are untouched. When it is given, I run pdfinfo on the PDF right after the conversion succeeds and find the "Page size:" line. I read the width and height in points with sscanf. I set the pair to zero first, so that a missing pdfinfo, an absent line or a failed parse leaves 0 rather than garbage. I don't treat that as an error, because the pixel count is still worth returning. A separate helper would have to repeat the folder and path logic, and it seemed cleaner to read the size where the PDF already exists. This needs `<utility>` for std::pair.

The test then requests the size for both files and checks that the larger side is at least 841 and the smaller at least 594, which allows for rounding in pdfinfo's output. Comparing max and min means orientation doesn't matter. A zero from a parse failure fails these checks, which is the right outcome. The header test separately pins $PLIMMAX to 420 by 297 and checks that $VIEWCTR and $VIEWSIZE follow the limits.